When the DCT matrix passed to `inp_bkdct` or `ovlapDct` has the wrong height for the block, the call fails with a size-check message. The matrix product X·D would have failed first with "Matrix mult: Incompatible dimensions...". Callers and tests that match on error text see a different message depending on which path catches the mismatch. A wrong-height D should fail with the matrix-multiply message, ahead of the square-block and size checks.

At present `inp_bkdct` first refuses a non-square block and then calls `check_dct_matrix`, which reports "inp_bkdct: block and DCT matrix differ in size". `ovlapDct` first checks `zz_tables`, then `check_dct_matrix` with its own message, then the steps. A D whose rows don't match the block's columns is really the first failure of X·D. The product refuses it with "Matrix mult: Incompatible dimensions...\n", so the error-precedence should match that. I'll hold that text in one file-scope constant. In `inp_bkdct` I'll compare `D->nrows` with `blk->ncols` before the square check. In `ovlapDct` every block is sz×sz, so I'll compare `D->nrows` with `sz` before the zigzag-table and `check_dct_matrix` checks.

Both new checks skip a null D, so the existing null handling in `check_dct_matrix` still reports its own message. A D with the right row count but the wrong column count still reaches `check_dct_matrix` unchanged. The death test should pin the exact full message. It should cover a 4×4 block with an 8-point D, and a 4-point D given to `ovlapDct` with sz 8.